The export action takes its user-facing texts from a hand-written per-language word table. Those texts include the "nothing to export" notice, the missing-target notice, the success summary, the list of left-out recipes and the failure message. The saffin command line, the About tab and other places are moving their messages to Qt's translation mechanism, so each language's wording can be kept in translation files and not compiled into word structs. The export action and its dialog should follow the same approach. The language the user chose in the program must still decide which language the texts appear in.

Today runExportDialog looks up an ExportWords struct for the chosen language and reads every message from it. That means words.nothing, words.noTarget, words.written, words.leftOut and words.failed. It also passes the whole struct to ExportDialog and takes words.cookbook from it for the CookbookStyle. The struct is a parallel dictionary that translators can't reach with the usual tooling. Other parts of the code are already moving off such tables, for example the About tab with AboutWords and BackupWords, and the CLI export command that now includes core/export/Cookbook.h.

I'll build a MessagesIn for the language and translate each text under the "ExportDialog" context, so these strings share a context with the dialog's own strings. I won't use plain tr() or QCoreApplication::translate here. Those follow the application-wide translator, but the dialog must speak the language passed in, which may differ from the system one. The "There is no recipe to export." text is needed in two places, before the dialog opens and after recordsToExport comes back empty, so I translate it once into a local. The placeholders have to stay the same: the written count and the native-separator target still fill %1 and %2, and the failure text keeps %1 for the target and has the error appended after a newline.

The cookbook words no longer come out of the export table. I'll call cookbookWords(language), which probably lives in core/export/Cookbook.h now, since the CLI includes that header. The include here needs a check. ExportDialog's constructor changes to take a Language rather than the words struct, so its implementation has to translate its own labels. That includes the format names for the combo box and the file filters, which the header declares as htmlCookbook and pdfCookbook. Any other caller of the ExportDialog constructor or of exportWords needs a look, and the ExportWords header can probably go once nothing uses it.

A test should open the export flow with an empty list and check the "nothing" message. It should accept with an empty target and check the target message. It should do a successful export and check that the count and path are filled into the summary. With an installed translation for a non-default language, it should confirm the messages follow the passed language and not the system locale.